Today the gallery program only puts one small window on the screen, saves a single picture of it as gallery.png and quits. That shows what the controls look like, not how they behave when someone uses them. We want it to walk through the controls step by step with no display needed: by default a built-in tour, or a user's own script given with `--script FILE`. It should save a screenshot after each step and print what happened. A person should also be able to open the gallery in a real desktop window with `--interactive`. Exit codes should tell a failed start apart from a bad script.

Right now `InitInstance` creates a `CGalleryWnd` at 440 by 470 and makes it the main window. All the real work happens in `ExitInstance`, once `Run` has emptied the queue. It pumps messages one more time, creates the output directory piece by piece with `MakeDirectories`, grabs the window rectangle into `gallery.png` through `VorSaveScreenPng`, and stores the path in `m_strWritten` so `main` can print it resolved with `realpath`. The program is one fixed picture. It has no way to drive the controls, and its flow depends on the message loop ending by itself.

I want headless script playback to be the default. Doing that inside `ExitInstance` would be wrong, because `ExitInstance` also runs after an interactive session. So I'll override `Run`. When `m_bInteractive` is false, `Run` skips the message loop. It calls a new `PlayHeadless`, then `ExitInstance`, and returns `m_nExit`. `PlayHeadless` reads the script file in binary, or uses `gallery::BuiltInScript()` when no file is given. It parses the script with `gallery::ParseScript` and hands the commands to a `gallery::Player` that is built on the window and the output directory. Creating directories and taking screenshots probably move into the player, so `MakeDirectories` and the single `VorSaveScreenPng` call go away. I still need to check that the player really creates a missing directory. I could have posted the commands into the message loop instead, but a plain synchronous loop is simpler to reason about and gives a deterministic event log.

The exit status becomes a field, `m_nExit`. It is 1 when the display or the window cannot be started and 2 for a script that can't be read, parsed or played. `main` returns `m_nExit` whenever it is nonzero, so it no longer depends on what `AfxWinMain` passes through. Error messages name the source, either the file path or "built-in script", followed by the error text. I print the event log from `EventLines()` even when playback fails, because that is exactly when the steps so far matter. When pictures were written, I print how many there are, the output directory made absolute with a small `FullPath` helper (realpath with a fallback to the given path), and the first and last picture names. `m_strWritten` and the printing in `main` are dropped.

Interactive mode needs `VorOpenDisplay` to succeed before the window exists. If it fails, `VorDisplayAvailable()` decides which message to show: either there is no display (with a hint about DISPLAY or xvfb-run) or the build has no SDL2. Once a person owns the window, the loop has to end when they close it. A small `CMainGalleryWnd` overrides `PostNcDestroy` to post a quit message. For the same reason, `ExitInstance` can't assume the window is still alive. It calls `DestroyWindow` only when `IsWindow` says the handle is valid, and then deletes the object. The window grows to 1000 by 640 so the full order sheet fits.

Other parts have to change with this. The header gets the new fields and `Run`/`PlayHeadless`, and it includes `GalleryWnd.h` with the window now in the `gallery` namespace. `main` needs parsing for `--script`, `--script=`, `--interactive` and `-h`. Player and Script must exist with the interfaces I'm calling. I'm unsure whether `delete` after a successful `DestroyWindow` double-frees if `PostNcDestroy` in the base class also deletes. That needs checking against the framework.

Tests should cover these cases. A default headless run exits 0, writes several screenshots and prints an event log. A missing script file exits 2 with "cannot read". A malformed script exits 2 and names the file. A failing step still prints the log before exiting 2. `--interactive` without a display exits 1 with the right one of the two messages. An unknown argument exits 2 and prints usage.